The rename code for force entries and for pressure entries in the controlDict editor repeats the same lookup, refusal check, list update and file rewrite. The pressure-only rule, that the name must contain the press keyword, sits apart from the other refusal reasons. Both entry kinds should share one rename flow, with every refusal reason decided in one place, so the two cannot drift apart.

Today rename_Forces and rename_Press each look up the index and return empty when there is no entry or the name is unchanged. Each then asks renameRefusal, sets the list element's name, and calls renameBlock, which rewrites the file. The pressure version adds its own check after renameRefusal: the new name must contain keys.press, because the loader probably spots pressure blocks by that word. I'll give renameRefusal a pressure flag so that rule lives with the other checks. A new renameEntry then takes a pointer to the entry's name string, with null meaning not found, plus the new name and the flag. It holds the shared body.

Passing a pointer lets both lists share the code without templating on the entry type. The order stays the same. The keyword check runs only after the word-syntax and collision checks pass, so the messages users see don't change. Tests should cover: an unknown name returns empty and writes nothing; the same name is a no-op; a pressure rename without the keyword is refused; a force rename without it succeeds; and a collision across the two lists is refused.